Writing fixed-point numbers is now a hot path. A file of a million points formats about five numbers per line, and every one goes through the general double-to-text conversion. We want this faster. The output must stay byte-for-byte what printf's "%width.precisionf" writes, for every value and every precision the writers use. That includes near-ties, negative zero, very large values, tiny subnormals, infinities and NaN. The files are read back by the suite's programs, so any difference in a rounded digit or a sign is a defect.

Today appendFixed passes every value straight to std::to_chars with chars_format::fixed and min(decimals, 16) digits, then pads the result to the width. That is exact, but it is general and slow. I want an integer fast path in front of it. I scale |value| by 10^decimals from a small table for 0 to 8 decimals, round with nearbyint, and print the whole part and the zero-padded fraction with to_chars and a digit loop. The scaled product is within half an ulp of the exact product. So when it sits more than an ulp from a half, it rounds the way the exact value does. If the product is 2^51 or more, NaN, or too close to a tie, the fast path returns false and the existing to_chars route runs unchanged. I prefer this to hand-rolled correction of near-ties because the fallback is already correct and only rare inputs take it.

The edge cases drive the test. Negative zero and small negatives that round to zero must keep their '-', so the sign comes from signbit and not from the integer. Exact binary ties such as 0.5, 2.5 and 0.125 must match printf's round-half-even. The threshold check has to send these to the exact path. Infinity, NaN and 1e300 must fall through. Precision 9 lies outside the table and must also fall through.

The test compares appendFixed against snprintf("%12.*f") for decimals 0 through 9. It uses a fixed list of hand-picked values plus 20000 pseudo-random ones from a seeded LCG. A third of those are nudged a few ulps either side of a tie, and the rest spread across magnitudes. On a mismatch it reports the value and the precision.